Skinned windows flash on screen before they are in place. The main window appears at the skin template's position and then jumps or hides. The off-screen login prepaint window and the maximised classroom window can also be seen briefly. Windows that the program shows itself, later or maximised, should first appear where they belong, and windows it never shows should not appear at all.

Today the skin attach maps a dialog as soon as it is attached, at the template's position, before its set-up centres or maximises it. OpenMainWindow calls Create and then ShowWindow with SW_HIDE after setting the title. That means the main window can be seen for a moment before it is hidden again to wait for the login. PaintLoginOffScreen has the same problem: its prepaint dialog is only for painting off screen, yet Create would map it. Hiding the window after the fact cannot stop the first frame being drawn.

I'm changing attach so it sizes and places the window without showing it. Plain Create will still show the window once set-up has run, for callers that expect that. A new CreateHidden leaves the window hidden for callers that show it in their own way. Both callers here switch to CreateHidden, and OpenMainWindow's explicit hide becomes pointless, so I drop it. The main window is then shown once the login is done, or at once when a link is handed over. The classroom window in CMainDlg gets the same treatment before it is shown maximised. A test should check that no map event happens before the window's final placement.